The demosaic command line can only restore a whole file, and it always needs the key. Reviewers want four things. They want to restore just a stretch of time by giving a start and an end (--from, --to). They want to describe a file without a key, as pure JSON on standard output (--info). They want to test a key without writing anything (--check). They also want an evidence record of the run, with hashes and the command with the key hidden (--report). A bad option value should fail clearly, with its own result code and a reason, not a vague argument error.

Today parse_command_line knows only --copy, -v/--verbose, --help, --version and -o/--output. Output is the one option that takes a value, and it is copied straight into restore_options. main insists on two operands, input and key. If that fails it prints "intput argc is error" to standard output and the usage to standard error, and returns -1; otherwise it ends with the mosaic_ResultCode line. The file also carries its own fallback DEMOSAIC_VERSION of "0.1.0". I drop that fallback, so I need to confirm the version is now defined somewhere else before this builds.

For the new value-taking options (--from, --to, --report, plus output), I don't want a separate branch for each. I map each option word to the name restore_options uses and hand the value to restore_options::set, which reports why it refused. Parsing the times and checking the report path then stays in one place beside the options they fill. The command line only keeps the first refusal in line.error. A missing value still clears complete and falls back to the usage path. --info and --check are flags, but I also pass them through set, so the job mode is set in the same place. Asking for both is a clash, and I record it as an error too. An error means no job runs: I log the reason as an ERR line under a bound job and set RESULT_PARAM_ERROR. The usage text documents that as code 7.

The evidence record has to show the command without the key. The parser therefore records the argv index of every operand, and the second operand is replaced with "***" when the command is copied into options.command. Words after "--" count as operands as well, so the key is masked there too. For --info there is no key operand at all. Only one operand is needed, and the key text stays empty. Because of that, OPENSSL_cleanse is only called on a non-empty key.

--info requires standard output to hold nothing but the JSON object. So the start-up line is suppressed through std_debug::startup(!info). The argument error goes to standard error, and standard output is then flushed before the usage is written. The job's log is limited to ERR level and written to standard error. The progress reporter is only built for a real restore, so it is now held in a unique_ptr. If the pipeline fails before it produces a description, main still prints one with describe_input, passing the result and message, in place of the ResultCode line. --check keeps the usual ResultCode line. The demuxer skips creating the output when it only describes or checks.

Other parts have to follow. The demuxer now takes an optional hashed reader so the input's SHA-256 can come from the same read. It also works out a timeline start and tests whether the requested range fits the input. The evidence writer and describe_input live in the new evidence header.

Tests should cover the following. The recorded command shows "***" where the key was, including when "-" is used or the key comes after "--". --info prints exactly one JSON line on standard output and nothing else, even when it fails. --info together with --check, or a bad --from value, gives code 7 with an ERR line and writes no output. --check returns 0, 2 or 5 as the usage states and leaves no file behind. A --report path that already exists is refused.